When the program opens a model database file written in an older structure version, it upgrades the file in place and quietly keeps a copy of the file as it was beside it. The user is never told any of this. Older versions of the program cannot open the upgraded file, so a user who shares files, or who goes back to an older build, has no way of knowing that the copy exists or where it is. The user should be told once, in a clear message, that the file was upgraded and which copy holds the old version. No message should appear when nothing was upgraded.

Today `OpenModelDatabase` checks the version and the tables. When the stored version is below `CurrentSchemaVersion()`, it calls `MigrateModelDatabase`. That function takes a file lock, rechecks whether any migration is still needed, and calls `KeepCopy`. `KeepCopy` picks a free name of the form path.bak-version, adding a counter when that name is taken, and writes the copy through a temporary file that is then renamed. The name it picks is thrown away. Everything returns void, so the only code that knows the real backup path cannot pass it up, and the caller cannot say it either. I can't just rebuild the name from path and version in the caller, because of the counter suffix.

So I want the name to travel back up the chain. `KeepCopy` will return the copy's path. `MigrateModelDatabase` will return that path, or an empty string when the recheck under the lock finds nothing to do. The empty case matters: another process may have migrated the file while we waited for the lock. Then we made no copy and must not claim we did. `OpenModelDatabase` gets an optional out-parameter. The default is nullptr, so existing callers stay unchanged. The notice is written only when the pointer is non-null and the copy name is non-empty. It gives the file, the old and new versions, and the copy's path, and warns that older programs cannot open the upgraded file. I build the message only after the migration has succeeded. A failure throws into the catch block, which closes the connection, and the out-string stays untouched.

I'm using a return value plus an out-string rather than logging or throwing a warning. The database layer shouldn't decide how the message reaches the user. The shared-connection helper will keep the notice in a static string guarded by its recursive mutex. A take-and-clear accessor, `TakeUpgradeNotice`, hands it to the UI exactly once. The header comments need updating to describe the new return value and the parameter.

The migration test should check a few things. After opening an old-layout file, the notice is non-empty exactly when the current schema version is above 0. It contains dbPath_ + ".bak-0". A second take returns the empty string.